Finding the nearest syllable nucleus before and after a unit costs time in proportion to how far away it lies, because the records are walked one by one. The selection engine does this for every join it considers, and unit keys are built the same way. In voices with long stretches without a marked nucleus, that distance can be large. The database should answer both questions at a cost that does not grow with the distance. The answers must be exactly the ones the record walk gives now, including at boundaries and for records with no nucleus in reach.

Today `UnitRange::get_prev_syllable` and `get_next_syllable` step back through `previous()` or forward through `next()` until they meet a record whose `sylpos` is 2. They give up with null at the array's ends, or where a `lenleft` or `lenright` of 0 breaks the chain. `SelectorEngine::join_ends` calls both walks for every unit it scores, and `SelectorDatabase::unit_key` calls them as well. `index_units` avoids the per-unit walk only locally. It fills two temporary vectors of pointers, one entry per record, through `get_syllables`, uses them for the keys, and then throws them away. Nothing persistent is left to speed up the engine's lookups.

I want the database to keep a nucleus index, built in `index_units` next to `keys` and replaced together with it. Two public members, `prev_syllable` and `next_syllable`, will answer the question. The cheapest design I can see keeps the index out of the common case. In a voice that marks its nuclei, the nucleus is usually one or two records away, and a join reads those neighbouring records anyway. So the inline functions first walk `kNearRecords` (2) steps exactly as the range does. Only if no nucleus and no boundary has turned up do they hand off to out-of-line `far_prev_syllable` and `far_next_syllable`, which ask the index. The test's mention of 64-record words suggests the index packs records into bit words.

I considered keeping the two pointer arrays that `get_syllables` fills. That would be two pointers per record held for the life of the process, and the index should be smaller. I also considered leaving the walk in place and caching per join. That does not bound the worst case.

On edge cases, the public functions return null for a null record or one outside `units`. The far functions trust the index only when `nuclei.size() == units.size()`, and otherwise fall back to `unit_range()`'s walk. That covers a database filled by other means, and probably one whose units changed without reindexing. The hand-off passes the record reached after the near steps, which is still on the walk, so the far lookup has to give the same end as a walk from the original record. `unit_key` still passes `&units[record + 1]` for the forward side. `get_next_syllable` has an early null return before its loop, and I need to check that the inline `next_syllable` agrees with it for every record. The equivalence test should catch any mismatch. Inside `index_units` the index is built into a local and moved into `nuclei` before the keys are made, so `make_key` already sees it. A `bad_alloc` from building it lands in the existing catch.

Alongside this, I'll replace the literal 2 with a named `UNIT_SYLPOS_NUCLEUS` in the unit header. `unit_range.h` will include that header and use the constant in its walks and in `get_syllables`. `join_ends` will call the database's functions instead of the range's, and its own nucleus check will use the constant too.

The test has to pin down that every walk ends where the record walk ends. I'll use random arrays of up to a few hundred records, with boundaries and nuclei at varied densities and some arrays with no nuclei at all. Each array is checked twice, once without the index and once after `nuclei.build`. The index lookups and the database's functions must equal `get_prev_syllable` and `get_next_syllable` for every record. The test also counts walks longer than 64 records, so that crossings between words are really exercised.